The five-digit ceiling of ISO 2709 numbers (99999) is spelled out separately in several places: the writer has its own constant, the loader derives it from a modulus of 100000, and a leader scan uses bare literals. All of them should use one shared definition, so that the limits cannot drift apart.

The record composer keeps a local kMaxPosition of 99999. It refuses a field whose start position exceeds it and a finished record whose size exceeds it. The iso2709 header already defines kNumberWidth as five digits but gives no largest value. So the writer, the loader's kStartModulus of 100000, and the leader scan's literal 99999 and 100000 each restate that bound. I'm adding kLargestNumber to the shared header next to kNumberWidth, bringing it in with a using declaration, and deleting the local constant here. Both comparisons keep their exact meaning, a strict greater-than against 99999. I'm leaving the error texts as they are, since they still read "99999".

Elsewhere, kStartModulus becomes kLargestNumber + 1, and the "modulus − 1" checks become kLargestNumber. The leader scan's literals change the same way. DigitsAt moves out of the loader into the shared inline helpers. Tests should pin the boundary: a field starting at 99999 composes, one at 100000 is refused, and likewise a record of exactly 99999 octets against one of 100000.